If the editor window closes while the panel's confirmation card is open after Apply is pressed, it is unclear whether the pending apply runs or leaves state behind. Closing mid-confirmation should discard the pending apply: settings untouched, no undo entry, existing custom measurement results kept.

The panel flow is to pick a band row, toggle its power switch, and press apply. Because custom measurement results exist, apply first opens a confirmation card, and the change waits on it. Nothing checks what happens if the editor is destroyed while that card is open. A deferred callback, or a dismissal handler that fires during teardown, could commit the change or push to the undo stack after the window is gone. It could also clear the custom measurement results as a side effect. Each of these would be a silent edit that the user never confirmed.

I am pinning this down with a test case alongside the other PanelTest cases. It sets up custom results with leaveCustomResults, opens the panel, makes the band 3 edit and presses apply. It asserts that confirmDialog is visible, records own().undoStack.size(), then calls editor.reset() and pumps the message loop so any queued work runs. After that, every session's applied settings must still equal the default CustomWeightedRmsSettings, the undo depth must be unchanged, and hasAnyCustomMeasurementResults() must stay true. If the test fails, the panel's teardown needs a look: it should cancel the pending apply rather than run it.